DeriveTerm hands back derivatives that are correct but clumsy. The second derivative of X^0.5, for example, comes out as 0.5*X^(-0.5)*((-0.5)/X) where a textbook would write -0.25*X^(-1.5). Quotients are not put over one denominator and cancelled, and number factors sometimes trail behind. An algebraic tidying step is going in after the rewrite table. Before it ships, the benchmark for DeriveTerm has to show what that tidying costs. It should compare results with and without the tidying, and time the tidying alone on large and awkward terms, so a slowdown in the plotter is caught.

The benchmark times DeriveTerm on a handful of terms through a helper, DeriveEach, that calls plotwerk::uableitung::DeriveTerm in a loop and passes the result to DoNotOptimize. Until now DeriveTerm meant "differentiate, rewrite with the table, fold number products". Once the tidying is added, DeriveTerm becomes RewrittenDerivative followed by up to two tidy candidates. One is TidyDerivative on the term and the other is TidyTermText on the rewritten text, and the shorter result wins. So after this step the existing BM_Derive_* figures measure something heavier, and without a baseline nobody can tell how much of that time belongs to the tidying.

I don't want to copy every benchmark once per entry point. Instead DeriveEach gets a function pointer of type std::string(*)(std::string_view) that defaults to DeriveTerm. That keeps the existing benchmarks unchanged at their call sites. It also lets me pass RewrittenDerivative, TidyDerivative or TidyTermText directly, because all of them share the string_view-to-string shape. I'll pair each new BM_Derive_X with a BM_Rewritten_X, so the difference between the two is the cost of tidying. I'll also update the header comment to describe that pairing.

For the shapes, the default term X*SIN(X+P) gets a Rewritten counterpart. -2*X/(X^2-1)^2 is the case the tidying is built for, because its second derivative goes over one denominator and cancels. I also want large inputs. One long flat sum can't be read at all, since the reader nests one level per summand. So the 4000-character polynomial is built in bracketed groups: a ")+(" is inserted whenever k % 16 == 0, which gives 15 summands in the first group and 16 in each after it. Coefficients and exponents cycle through k % 7 + 1 and k % 40 + 2. For a mix of quotients, roots, EXP, LN, powers and SIN(X)^2 I'll cycle eight parts in groups of eight up to 4000 characters. Opening the bracket correctly when k is 0 needs a small conditional, and the closing bracket is appended at the end.

The costliest shape I know of for the algebra is a quotient nested twelve deep, X/(X+X/(X+...)). Its derivative puts sums over a common denominator at every level, so it gets a Derive/Rewritten pair as well. The large cases report in milliseconds via Unit(kMillisecond), because nanoseconds would be unreadable.

The tidying should also be measured on its own. BM_Tidy_Polynomial4000 and BM_Tidy_Mixed4000 call TidyDerivative on the source term. BM_Tidy_TermText4000 calls TidyTermText on the mixed term's text. That is not the exact input DeriveTerm gives it, which is the rewritten derivative. Still, it exercises the text tidier on a large input of the bad shapes without first paying for a derivative. The file now needs uableitung/simplify.h for those declarations, next to uableitung.h.

There is nothing to assert in a benchmark, but the generators have to produce terms that parse. If a bracket is misplaced, the benchmark quietly times an empty result. I'll probably check once that DeriveTerm returns something non-empty for GroupedPolynomial4000, MixedTerm4000 and NestedQuotient. Correctness belongs in the corpus property tests. Those check that the tidied text reads back, matches central differences and is never longer than the rewritten form, and the example test now pins the second derivative of X^0.5 to -0.25*X^(-1.5).